Changing a grid spacing in the grid dialog can push lines to places the saved file cannot hold. The file keeps a line's place only between −9999.999 and 99999.999, so a large spacing moves the outer lines beyond that range and the house no longer saves as drawn. Such a spacing should be refused before anything moves. The message should name the typed value and the range of spacings the cell can take, and ask for the value again. All lines stay where they were. A spacing inside the range should still be taken as it is today.

Today EditToorishinn with GS_ChangeX runs its value checks, which ask or refuse in order. One of them is the "入力値が大きすぎです" question for 4 m and more. The change is then handed to ChangeSpacing. That moves the lines on the nearer side of the middle: for a cell before the middle, the lines before it shift by the old spacing minus the new one, and for a cell from the middle on, the lines from the cell onward shift by the new spacing minus the old. Nothing looks at where those lines end up. A big value answered "No" to the size question is therefore kept, and line 0 or the last line lands outside what the file keeps.

I'll work out, before moving anything, the spacings the cell may take. The farthest line moved is line 0 in the first case and the last line in the second. Taking it to the edge of the kept range gives an upper bound, and the lower bound stays 0. A value outside that range is refused. This is better than moving the lines and then undoing, or clamping at save time, which would quietly change the house.

For the refusal I want the same wording as other typed values that cannot be kept: the reason, then "値を入力し直して下さい。". That text lives in dialog code now, so it moves into platform code that the model edit can also call. I also need to look at how the range is formatted. The bound should show to three decimals, 10000.909 and 99819.819, and a value like 1e9 should print as 1000000000. The range check must run before the size question. That way a refused value produces exactly one message, and the "No" answer queued for kept values goes unused.

The test uses lines i at i × 0.91 m. For cell 50 the upper bound is 10000.909: 10000.91 is refused, and 10000.9 is kept and moves line 0 to −9999.99. For cell 150 the last line starts at 181.09 and the bound is 99819.819: 99819.82 is refused, and 99819.8 is kept and moves line 199 to 99999.98. A refused case should return 0, show the exact message text, and leave every line and the cell's spacing at 0.91. A kept case should return 1, show only the size question, and put the moved line where expected.